The command-line test sets up its fixture in test-case hooks: a temporary root folder holding exe, chosen and DeckSize.txt, plus a saved and restored current directory kept as class members. This stands apart from the other tests, which are moving to a single table-driven slot that reads its rows from a data file. The test should build everything it needs inside its one slot, with the layout described next to the data file reference. The cases it checks and what it asserts should not change.

Today TestCommandLine has initTestCase and cleanupTestCase slots and two members, m_root (a QTemporaryDir) and m_oldCurrent. initTestCase makes exe and chosen under the root, creates an empty DeckSize.txt, remembers the current directory and switches into the root. cleanupTestCase switches back. read() then takes the canonical path of m_root and loops over the rows from command-lines.txt. That fixture serves only this one slot, so the hooks and members add structure without buying anything. The other tests are also collapsing to one data-driven slot each, and this file should read the same way.

I'll move the whole setup into read(). A local QTemporaryDir becomes the root. I take its canonical path and save the old current directory. I create exe and chosen, open DeckSize.txt for writing, and set the current directory to root. I fold these into two QVERIFYs. read() restores the old directory at the end, and the layout comment moves above it.

One edge case matters. If a QVERIFY or QCOMPARE fails partway through, read() returns early and never resets the current directory. In the hook version cleanupTestCase always ran. Since this is the only slot, the process still ends straight afterward, so I accept the difference. After an early return the temporary folder is not removed on Windows when the local object goes out of scope, because it is still the process's current directory, which stops its removal there. The row count of 15 and the per-row checks, including the Version text starting with "joistmaster ", stay as they are. The test keeps checking that every row is parsed relative to a real root, with exe, chosen and DeckSize.txt in place.